The main window has no batch processing and no script window. "Batch processing..." and "Script" cannot be opened from the GUI, so people who want to convert a folder of photographs in one style have to use the command-line batch. Also, Escape and "Cancel operation" act as if no batch window could ever be open. The GUI should offer both windows. While the batch window is visible, those two actions should not ask the stop question.

Right now MainWindow declares BatchWindowVisible() inline and always returns false. The comment says the batch window does not exist yet. The window keeps only a ParametersWindow and a TextWindow pointer. I'll add forward declarations for BatchWindow and ScriptWindow, and pointers for both that start as null, next to textWindow_. I'll also add onBatch/onScript slots, plus Batch() and Scripts() accessors that will probably create each window lazily on first use, the way the text window seems to be handled. The definitions go into a separate MainWindowScripts.cpp so the main window source doesn't grow further. BatchWindowVisible() stops being inline and will check the real window. It has to handle a null batchWindow_, which means the window was never opened, so the answer is false.

The GUI batch should write files exactly as the command-line batch does: the same format from the output extension, the same JPEG settings, and the same overwrite rule. The alternative is re-encoding in the window, which could drift from the command-line path. So the engine now exposes the writing step as SaveBatchImage, and ConvertOneFile calls it too. A test should check that when overwrite is off, an existing file is kept and the call returns false. It should also check that BatchWindowVisible() is false before the window exists, and that Escape skips the question while the window is shown.